Two window-manager lifetime bugs need fixing. First, when an overlay such as a dialog, during its own update, causes every overlay to be deleted (for example because its result shows a new screen at once, and that screen clears all overlays), the dialog is freed while its update is still running, and the manager then touches freed memory. Second, when an auto-deleting top window is replaced without a fader, it is removed but never deleted, so it leaks. Both should behave safely and consistently with the faded path.

Today DeleteOverlays walks the overlay and pending lists and deletes each window at once. UpdateWindow calls window->Update(dt) and afterwards checks whether the window ended and is still in the list. If the dialog's own update led to DeleteOverlays, the window is already freed when Update returns, and anything done with it after that is a use-after-free. Separately, AddWindow with replace set calls RemoveWindow on mStack.back() and then DropHoverUnlessLive. A window flagged mAutoDelete is dropped and nothing deletes it, even though the faded replacement path deletes such windows.

My plan is to record which window is currently updating in an mUpdating member. I save and restore the previous value around Update, so nested updates still work. When DeleteOverlays or a replace hits that window, I leave it in mDeleteAfterUpdate instead of deleting it. Back in UpdateWindow, I delete it there and return before doing anything else with it. I prefer this over deferring all deletions to the end of Update, because only the running window is at risk and every other window can still be freed right away. In the replace path I also skip the case where old equals the incoming window, so I never delete what I am about to push.

The tests should pin down three things. A dialog whose update calls DeleteOverlays ends up deleted, and the overlay list is empty. A later Update still reaches the screen. An auto-deleting top replaced with no fader is deleted, whether the replace comes from outside or from inside its own update, and next becomes the top window.